The 16-bit unsigned min/max kernel is slower than it should be on long inputs. Its main loop pushes every vector through a single pair of min and max accumulators, so each iteration waits on the previous one. We want it to run faster on large arrays. Results must stay identical for every length, including short arrays and tails shorter than one vector.

Today krn_min_max_16u keeps one lo and one hi vector and walks the input one vector of L lanes at a time. Each iteration's compare-and-select depends on the previous value of lo and hi, so the loop is bound by that dependency chain rather than by load throughput. The ragged tail is loaded with load_part and padded with src[0], which cannot move either extreme, and the lanes are then folded. The index is an int.

I will use a second independent pair, lo1 and hi1, and consume two vectors per iteration, so two chains run side by side. That is a small unroll. More accumulators are possible, but two is probably enough to hide the latency without raising register pressure. To avoid writing the select logic four times, I'll put it in a small step lambda. After the paired loop I merge lo1 into lo and hi1 into hi. A single-vector loop then handles at most one leftover full vector, and the padded partial load handles the rest as before. I'm widening i to int64_t so that i + 2*L cannot overflow when len is close to INT_MAX. Tests should check lengths below L, exactly L, between L and 2L, multiples of 2L, and 2L plus a partial tail. They should also put the extreme values in the second accumulator's vectors and in the tail, and compare against a scalar reference.